Scanning a folder of photographs into the thumbnail view is slow. Each JPEG is decoded in turn, so a second core sits idle during a long scan. There is also a sizing problem. When memory is kept low, a JPEG that is decoded at a reduced scale gets its box reduction worked out from the smaller decoded picture, not from the picture's real size in the file. The stored thumbnail can then be a different size from the one the file's own dimensions call for. I want scans of photo folders to use both cores. Every thumbnail must still get its own file's picture, reduced according to that file's real dimensions.

Today `load()` calls `ThumbnailReader::Read` with the view's box whenever memory is minimised. For a real JPEG, that read may decode at a reduced scale. `reduce()` then passes `m_picture.width()` and `height()` to `ThumbviewLayout::Reduction`. After a scaled decode, those are the decoded dimensions, not the file's. The target is therefore probably computed from the wrong size, and the resample that follows can come out different from what the full picture would give. The fix is to have `Read` report the size of the picture in the file and to feed that size to `reduce()`. When the reported size is empty, `reduce()` falls back to the picture's size. It also skips resampling when the picture is already exactly the target size. `SetMinimizeMemory` passes the current picture size, which keeps its behaviour unchanged.

For speed, I keep the thumbnail widgets on the GUI thread and move only the decoding to a second thread. The read part of `load()` becomes a static function that is free of widget state. It takes a name and a box and returns the picture, the full size and success. A private `take()` turns those results into `m_picture`, reduces it, fits and updates. With that in place, `load()` and a new `SetFilename` overload, which accepts an already-read picture, share one path. A failed read still leaves the picture empty.

In the view's scan loop, I start an `std::async` for the next file only when both the current and next names end in .jpg or .jpeg. I also start one only when nothing is pending, so files go in pairs: one is decoded here while the other is decoded there. The box is copied from `m_maxWidth` and `m_maxHeight` before the loop starts. `addThumb` uses a read-ahead result only if the new thumbnail minimises memory. Otherwise it falls back to a normal `SetFilename`, because the result was read for the box. If the scan is cancelled or hits `kMaxCount`, the loop must still wait on the outstanding future before it finishes. Restricting read-ahead to JPEG names matters because the JPEG path is the one I trust on another thread. Whether the loader fallback, which a mislabelled .jpg takes, is fine off the GUI thread still needs a look.

The test should write JPEGs of different shapes plus a broken .jpg. It should check that each thumbnail's title matches its file, which catches any mix-up between the two threads. It should also check that each stored size equals the box reduction of that file's own size: for example, 1600×1200 should give 192×144, and a small 120×80 file should stay unreduced. Finally, it should check that the broken file ends up with an empty picture.